Two CalibrationDialog tests check what happens to a verdict that arrives while a disconnect is driving the ZD-2 home. One disconnect comes from Exit and the other from Connect. Today each test posts the verdict and counts on one of the disconnect's waits to keep messages flowing so that it gets delivered then. On a busy machine those waits can find their condition already met and deliver nothing. The verdict then lands at some other moment and the test does not check what it claims to. Both tests need to put the verdict into the dialog reliably at that moment.

Today both tests do the same thing from inside the Run callback. AVerdictThatArrivesWhileExitDisconnectsIsNotActedOn and AVerdictThatArrivesWhileConnectDisconnectsIsHandledAft… each call dialog.PostMessage(kFinalResult, 1, 0) and then carry on. The idea, spelled out in the comment above the Exit test, is that the posted verdict stays queued. It is then picked up during the waits of the disconnect that drives the instrument home. That holds only if one of those waits actually pumps messages. When the wait finds the thing it waits for already done, it returns without pumping. The posted message is then handled before or after the disconnect, and the assertion checks a different scenario from the one in the test's name.

The cause is that the tests leave the timing to the message queue. I want the verdict delivered deterministically inside the disconnect. The fixture already installs a message tap through SetMessageTap that sees every message a window handles, and it counts kRunFinished and records kFinalResult verdicts there. That is the hook I need. I'll widen the lambda to take the window it sees and forward each message to an optional std::function member, m_onMessage, which a test can set. Waiting for a timer or polling would not help, because the problem is exactly that the code may not pump at all.

To know that the disconnect is running I'll use what the dialog shows. When it starts driving the instrument home it writes "ZD-2 is returning to home position" to the log. So a helper, SendVerdictWhileDisconnecting(dialog), records the log length when it is called. It then sets m_onMessage to react when three things hold: the window is the IDC_TESTSTEP_LOG control, the message is WM_VSCROLL (the log scrolling as a line is appended), and the homing line appears after that starting offset. At that point it calls dialog.SendMessage(kFinalResult, 1, 0). That is a synchronous call from within the disconnect's own stack, so the verdict reaches the dialog at exactly the point the tests mean. Searching from the saved offset makes sure an earlier homing line from a previous run does not trigger it. A shared bool makes it fire only once. The SendMessage itself goes through the tap and more log scrolling may follow, and without the flag it would keep sending.

The lambda captures dialog by reference and the log pointer by value. The dialog lives only for the DoModal in Run, so the callback must not outlive it. I'll clear m_onMessage right after DoModal returns. Then later tap calls, for example in teardown or the next Run, cannot touch a dead dialog. The callback also has to be installed while the log control exists. Calling the helper from the Run callback, after the dialog is up, satisfies that. In the Connect test I install it before clicking IDC_TESTSTEP_CONNECT, so the homing line written by that click's disconnect is the one that fires it.

The Exit test's comment now describes a verdict that reaches the dialog while Exit's disconnect drives the instrument home, and drops the story about queueing. The helper's own comment should explain why a posted message was not enough, so nobody goes back to it. Nothing in the dialog itself changes. This is purely about making the tests deliver the verdict when they claim to.

What the tests still pin down stays the same: with Exit, the ending dialog does not act on the verdict, and with Connect, the verdict is handled after the disconnect without Connect hanging, which the hang watchdog guards. With the send now inside the disconnect, they check this every run rather than only when the waits happen to pump. If the homing line is ever not written, the verdict is never sent. The expectations would then probably fail on the missing verdict rather than pass by accident.